The Agents page scrolls with the platform's stock vertical scroll bar, so its thumb does not match the application's own scroll bars elsewhere. When the audit list of fifty rows runs longer than the page, its scroll bar should look like the application's own, in both light and dark.

AgentPage builds a QScrollArea with the horizontal bar always off and the vertical bar shown as needed, and it makes the scroll area and its viewport transparent. It never replaces the vertical bar, so Qt supplies a default QScrollBar drawn by the style. That bar ignores the application's thumb colour. We already have AppScrollBar under Controls, and the settings overview already uses it the same way. The simplest fix is to hand the scroll area a new AppScrollBar through setVerticalScrollBar. QScrollArea takes ownership of the bar and keeps the as-needed policy, so I don't need a wrapper or a style sheet.

To test this, I grab the host window once the fifty audit rows overflow. I then check that the middle of the thumb sits within a small distance of AppScrollBar's thumbColor blended over the track beside it. A shared helper that returns 255 when the bar is not an AppScrollBar, is hidden, or has no thumb makes a missing replacement fail clearly.